Checking an installation should leave none of the checked files' pages in the system's cache, so other programs' files are not pushed out. Today that does not fully hold. When a file is read with the cache bypassed, pages that a read-ahead already brought in before the read are never dropped. A read that fails part-way also leaves whatever it cached behind. The bypass path needs page-aligned storage and block-rounding rules, which makes whole-file reads harder to reason about. The goal is that every whole-file read, successful or failed, leaves no page of the file cached.

Right now `read_open_file` has two modes. If `use_direct_reads` managed to set `O_DIRECT` on the descriptor, the read rounds the buffer up to whole 4096-byte blocks and asks `pread` for the full rounded room. It treats a short, non-block-multiple step before the end as the file shrinking. On `EINVAL` it clears `O_DIRECT` and continues through the cache. Only when direct reads are off does it advise `POSIX_FADV_NOREUSE` up front and `POSIX_FADV_DONTNEED` after a successful loop. The buffer type `ins_file_bytes` exists only to give direct reads page-aligned memory through a custom allocator.

The leak comes from that split. In the direct case nothing ever calls `DONTNEED`. The assumption is that direct reads cache nothing, but a read-ahead issued on the descriptor before the read (probably by the checksum reader, which opens files ahead of time) has already filled the cache, and those pages stay. The `fail` lambda also only empties the buffer, so any error path in cached mode leaves the pages it pulled in.

The code suggests a smaller fix: add a `DONTNEED` call to the direct path and to `fail`. I would rather drop direct reads altogether. Once the cache is populated by read-ahead anyway, bypassing it buys little, and it carries real costs. It needs the aligned allocator, the rounding of room, the short-block check and the mid-read fallback with an `fcntl` that can itself fail. It also depends on per-file-system behaviour that tests can only cover through a forcing switch. With one path, the read resizes to `st_size`, loops on `pread` over `want - got`, retries `EINTR`, reports `EIO` when `pread` returns 0, and always drops the pages: after success and, from inside `fail`, after every failure. `ins_file_bytes` becomes plain `std::vector<char>`. The room the caller passes in is still reused, and a failure still swaps the buffer for an empty one with no capacity.

Edge cases to keep in mind: a zero-length file skips the loop and still gets the drop. A file that grows after `fstat` is cut at the size seen then. One that shrinks gives `EIO` from the `pread` returning zero, with no block rule involved. `fail` now captures `fd` so the advice reaches the right descriptor, and calling it when `fstat` fails is harmless.

Other pieces must follow. The header loses `<new>`, `<cstddef>`, the allocator, `use_direct_reads` and `force_cached_reads_for_tests`. The source loses `s_force_cached`. The buffer pool (`s_pool`, `pool_give`, `pool_take`) switches to `std::vector<char>`. `opened_request` loses its `direct` field, and `open_request` should stop asking for direct reads; that still needs a check. For tests, the size sweep runs once, with no alignment assertion and no direct/cached loop. It reuses one buffer from largest to smallest and confirms each size and content. The cache test should confirm that no page stays after a read-ahead followed by a read, both in two steps and through `read_file_at`.